Reading a large array in several slabs is slower than it should be. The single thread that transposes each slab into the output cannot keep up with decompression, so it, not the read, sets the pace. Multi-slab reads should be as fast as the read allows, with the output unchanged.

In readInSlabs, one thread inflates slabs into a ring of buffers while another, through turnOver, transposes each slab into out with transposePlanes. The last argument, slabs == 1, probably tells transposePlanes whether it may spread the work over the thread pool. So only the one-slab case gets parallel help, and every multi-slab read leaves one thread to do all the transposing. The old comment assumed that thread keeps pace with inflating. In fact, turning a slab over, including first touching its part of out, costs about twice the inflation. The transpose is the bottleneck.

I plan to drop that flag and have transposePlanes always use the pool. Its signature and any other callers then need updating, and those still need a look. I keep the ring and the overlap of reading with turning over, and I rewrite the comment so it gives the real cost. A test should check that out is byte-identical for a single slab and for many slabs. It should cover several element sizes and a last slab that is shorter than perSlab, since slab() clamps it to shape[2].